The comments in the exit-during-send test are inaccurate. The one on the exit handler says it is registered before any other static exists, which is not true. Nothing in startSend says which gateway the send uses. Both should describe what actually happens, so future readers are not misled about destruction order.

releaseSenderAndWait, under EXIT_DURING_SEND, is described as registered before any other static of the program is made. It is probably registered at the start of main or just before it. Function-local statics and library statics built before that point would be destroyed after it, not before. What the test really relies on is narrower: the handler runs after every static made since its registration has been destroyed. That includes the log, the stores and the parts of the singletons. The sending thread is then released from the callback of kHeldPacket into a torn-down world. I want the comment to state exactly that guarantee and no more, so nobody leans on a stronger one.

startSend sets userDir, opens the user data and configures CSmsSendStartInstance. It never picks a gateway, so a reader may wonder where the packets go. My reading is that CNetInterfaceMag defaults to the embedded service, but I still need to confirm that in CNetInterfaceMag before the comment says so. A one-line note there would settle the question. Both changes are comments only and behaviour stays the same, so no test needs changing.